Several test sources across the project are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some are wrapped or aligned unevenly. The test code should follow the formatter's output, so that later changes give clean diffs and the formatting check passes.

In this test, RecoveryImageCopyPei's WaitsForTheDxeIplPpiThenCopiesIntoWholePages, the EXPECT_EQ that compares the copied image breaks its first argument, the memcmp call on the handoff.ImageAddress pointer, in the middle and pushes test.size onto a continuation line. The formatter instead breaks right after "EXPECT_EQ(". It puts the whole memcmp call on one indented line and the expected 0 on the next. The other test files show the same pattern, so this is probably a project-wide reformat and not a fix to this one file.

This is purely a whitespace and line-break change, so the code's behaviour stays the same. The comparison is still memcmp over test.size bytes, expected to equal 0. I am not hand-tuning the layout; I am taking the formatter's output so that it stays stable. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for this file.